When the user switches the interface language while the graph shows the whole simulation period, the period's title stays in the old language. The step response's title already follows the language, but the simulation period's does not. The period view should redraw with its title in the newly chosen language. Any caller-given title should stay as it was.

Today ZeichneMonat records what is on screen: the view number, the given title, the day count and the first hour. For view 0 it also records whether the title equals GrafikText::Sprungantwort(). BildInSprache then redraws. Months get a freshly translated name. For view 0 the step-response title is rebuilt, but every other title is replayed from ansichtTitel_. That includes the simulation period's, which comes from GrafikText::Tabellentext(990, "Simulationsperiode"). So after a language change the period graph keeps its old-language heading.

I will follow the pattern the step response already uses. I will add a member flag next to ansichtSprung_ in the class header, set in ZeichneMonat when the view is 0 and the title matches the period text in the current language. BildInSprache will then choose between the step-response text, the period text, or the stored title. I could try to translate any stored title back, but that would be fragile. A title a caller passes in on its own should stay untouched. A test should switch the language while the period is shown and check the heading. It should also check that a custom view-0 title survives unchanged.